Several lines in this LHA listing tool run past the project's column limit. These include the one-line Le32 helper, the file-name extension assignment in ReadEntry, and the vector construction from the input stream in main. The same overlong lines turn up across the decoder, encoder, match finder, package description and test sources. The code should be reflowed to the project's formatting style so a formatter check passes cleanly. Behaviour must stay exactly the same.

This is purely a layout fix. Le32 still combines two Le16 reads. ReadEntry still walks the extended headers starting at kFirstExtendedSizeOffset, stops on a size below 3 or one that overruns the header, and copies the name when the type byte is kFileNameExtension. main still reads the whole file through istreambuf_iterator. The only issue is that these statements exceed the line width the rest of the code follows. The neighbouring files show the same symptom: trailing comments aligned with extra spaces, long parameter lists, constructor initialiser lists, and a stray blank line. So I treat this as one formatter pass over the project, not hand edits to a single file.

I let the formatter choose the breaks and don't rearrange logic to shorten lines. Pulling out temporaries or renaming would risk changing meaning in code that indexes raw bytes. The if in ReadEntry gets its body on a continuation line without braces, which is still a single statement, so its control flow is unchanged. In main, the extra parentheses around the first istreambuf_iterator must survive the wrap, or the declaration turns into a function declaration. No new tests are needed. The existing decoder and header tests should pass unchanged, and rerunning the formatter should produce no further changes.